Our statements spell the host's tables in the host's form, such as c..valuta_dag or m..Landkoder, inside plain SQL text. Every database then has to recognise and rename those spellings in the text, and nothing tells a table name apart from the same characters in fixed SQL or in a bound argument. I want a statement to know which of its pieces are host tables, so that each database names them its own way: schema-qualified on PostgreSQL, the bare table on SQLite. The host's own text must stay exactly as before, and the tests must prove all of this.

Today a statement is one string with arguments spliced in. Helpers like SqlStatement::InsertRow take a single head such as "c..valuta_dag (vdato, kurs, kode, faktor)", and DayAndCode in this test takes a whole "select count(*) as it from c..valuta_dag" head. When the gateway or the raw SQLite handle gets such text, something probably has to rewrite "c.." to whatever SQLite understands. That rewrite works on characters, not meaning. A code value of 'c..valuta_dag' or a literal 'm..Landkoder' in fixed SQL looks just like a table reference, and the Landkoder row this test inserts with 'c..valuta' as a value shows such strings really occur.

The cleaner model is to make the table a piece of the statement in its own right, next to the fixed text and the arguments. Callers stream a table constant into the statement the way they stream an SqlArgument. Text() then takes a naming and renders each table accordingly: host form by default, schema form for PostgreSQL, table-only for SQLite. InsertRow needs the same split, with the table and the column list as separate parameters. An empty column list means the plain "insert into table values" form that the file test uses. For ad hoc tables such as the per-table loop in the bit-for-bit test, a table with no schema has to be expressible too.

I could instead keep the textual rewrite and make it smarter by skipping quoted strings. But that still guesses, and it would have to run again for every back end and every piece a binding database reads. Marking tables when the statement is built costs a few call sites and removes the guessing for good. Fixed SQL that the tests write by hand, like the getsql counts and the seed inserts, is a different matter. It is handed to SQLite as written, so it should use SQLite's own names, valuta_dag and Landkoder, rather than depend on a rewrite.

In this file that means several changes. DayAndCode builds its own head from the table constant. The count-distinct query streams the table. The InsertRow calls use the new table-and-columns form. Every place that compares the gateway's answer against the raw handle must ask for the text in SQLite's naming, because the raw handle gets no help. The plain execute of c.statement's text in the all-or-nothing test needs the same treatment. Queries that name tables inline, the ones built with Query in this file, simply switch to bare names. Their purpose is the binding behaviour, not the naming. The PostgreSQL test, the statement unit test and the command-database test change in step, each in its own naming.

Some edge cases deserve attention. The error texts SQLite reports, such as "no such table: nosuch" and the UNIQUE constraint message, already name bare tables, so they should stay identical. The prepared-statement cache counts shapes by text. If the table spelling feeding the cache changes, the "before + 1" and "before + 2" expectations must still hold, so the rendered text has to be stable across calls. The expression index test matters in particular: the fixed SQL must reach SQLite with "valutakode || 'z'" untouched, and only the table's name may differ.

The tests should pin down that the gateway's answer equals the raw SQLite answer for the table-only text, across both rounds, including failures at prepare and at step. The batch must stay all-or-nothing. Elsewhere, a unit test should show that a table-named string inside an argument or a fixed literal is never renamed, and that the default Text() equals the host naming.